A printed duplicate of a booked invoice carries no payment QR code. A customer who asks for a duplicate usually has not paid yet, so the duplicate should carry a payment code over what is still open on that invoice. When nothing is open any more, it should carry none.

Right now `duplicate` hands the pages from `invoicing::layoutDuplicate` straight into the Printout, so nothing ever puts a girocode on them. The existing `addPaymentCode` helpers take an amount, but a duplicate should not ask for the invoice's full total. Part of it may already be paid, so the amount has to be the sum of the remaining open-item balances for that invoice number. I will add an einvoice helper that adds up `ROFFEN` over the open items matching `RNR`. It then draws the code through `addPaymentCode` only when that sum is positive.

In `duplicate` I will keep the laid-out pages in a local and add the code to it. Then I move it into the returned Printout. The heading and the "nothing printed" text stay the same. For empty pages (an invoice kind that cannot be printed) the helper returns false and adds nothing. Tests should check three cases: a partly paid invoice gets a code for the remaining amount, an invoice with no open item left gets no code, and an invoice with nothing open gets no code.